When the grab command runs without --width or --height, it takes the picture size from the input's source configuration, and a file can hold that configuration. A stored size larger than a destination can hold goes to the board unchecked. The command should refuse such a size, say why, and tell the user to give --width and --height.

Today Grab starts width and height from input->width and input->height, falling back to 640 and 480 when a value is not positive. It then lets ReadNumber override them within 16 to 8192. The range check only applies when the user gives the flag. If the input's own size came from a configuration file and is over 8192 on a side, the size goes straight into request.width and request.height, narrowed with int(), and nothing limits it. I could clamp the value, but that would quietly grab a different picture than the configuration asks for. Refusing it with a clear message is more honest.

I'll name the bounds as kLeastSide and kMostSide so the flag check and the new check share one limit. After reading the options, I'll reject any width or height above kMostSide. The message gives the size and the cap and suggests --width and --height, and the command returns kExitFailed, not kExitBadRequest, because the user's arguments were fine. Sizes below the minimum from the input are left as they are. A test should give an input of 9000x100 with no flags and expect the failure and message, and the same input with --width and --height within range should succeed.